Each reply the receiver applies gives its semaphore count back at once, while the vector mutex is still held. The echo sender holds that lock for nearly all of its send loop, so each reply costs a sleep and a wake-up of both threads. Replies already waiting on the socket should be applied under one hold of the lock. Their counts should go back only after the lock is released, with the same trace or error note as today. Each host should also count the good replies matched to its requests, so the engine has its own per-host accounting.

Today applyReply finds the host by key and records the result. The host's ping state is then set from recordResult. Still inside the function, and so still under vectorMutex, it calls pingSemaphore().release() and writes "freed a semaphore" or "semaphore cannot be released". Every reply therefore has to take the lock once, and the semaphore is touched while it is held. The receiver cannot batch replies this way, because each application gives its count back on the spot.

I keep the three-argument applyReply for callers that hold the lock and apply one reply. I add an overload that takes an int& countsOwed and only bumps it, and a releaseOwedCounts that loops the count down to zero. Each step of that loop gives the same trace or error note as before. The old signature becomes a wrapper over the two, so its output stays the same. The receiver can then read up to kRepliesPerHold waiting replies into one hold, then let go and release. Passing a plain counter keeps the semaphore out of the locked section. It also avoids a new queue type. At the same point I count a matched reply on the host, only when errorText is empty. An ICMP error such as "TTL expired" fails the host, but it is not a reply to our request.

Edge cases matter. A repeat reply, or one after a time-out, returns 0, but it must not raise the owed count or the matched count. That probably depends on the early return for a host not awaiting a reply, which comes before both; I still need to check that. An unknown key returns -1 and must leave countsOwed alone. repliesMatched_ is a plain uint32 under the vector mutex, unlike the atomic ping state.

The tests should pin these points down. One good reply gives a matched count of 1, and a replayed one leaves it at 1. An error reply leaves it at 0. In the four-argument form nothing is printed, and owed becomes 1. The semaphore then has five free counts in this fixture, with the sixth withheld. An unknown key changes nothing. Only releaseOwedCounts prints "freed a semaphore", zeroes owed and gives back that last count.